Imported repeating reminders lose two things. The zone the series counts in is dropped when a record is planned, and so is any alarm that should fire some time before each occurrence. A series imported with a zone of its own, or with a "remind me 15 minutes before" alarm, therefore becomes due at the wrong moment. New and changed records should keep both and fall due at the right local time.

Today `PlanSeries` builds the rule from the draft's rrule or workdays only. It then picks the first occurrence itself with `series.occurrences(std::max(start, wallNow.addSecs(1)), 1)`. That ignores any tzid, and there is no alarm to ignore. `NextAfter` already knows how to count in a series' own zone, and I am teaching it to shift by an alarm: search after wall plus the alarm, then hand back the occurrence minus the alarm. So `PlanSeries` should copy tzid and alarm from the draft into the rule and ask `NextAfter(rule, series, wallNow)` for `first`. Keeping a second, simpler search here would drift from the one `MoveToNext` probably uses. The max with `start` goes away because every occurrence of the series is at or after its start anyway. The "no occurrence after now" error stays as it is.

In `ModifyRecord` the old dtstart is reused only when nothing about the series changed. Alarm now belongs in that comparison alongside tzid, so a changed alarm also counts as a change. Tests should pin down three things. An alarm of N seconds gives a `first` N seconds before the occurrence. An occurrence that is still ahead but whose due time has already passed is skipped for the next one. A tzid draft lands at the converted local wall time.